Fonts can only come from the set loaded at startup, so a script or user cannot bring in another font while the program runs. I want a way to load a further font by its file paths without upsetting anything already on screen. Existing textboxes must keep their fonts, and asking for an already-loaded font should change nothing.

Fonts live in one flat array, gFonts, counted by gNumFonts. Each textbox in gTextboxes keeps a raw Font pointer into that array. So moving the array to grow it leaves every textbox pointing at freed memory. I allocate a new array one record longer through qvx7_AllocateRecords, so failures get its usual message. Then I re-point any textbox font that falls inside the old range, copy the old records across, free the old block, and set up the new last record with qvx7_SetupFont. A realloc would need the same rebasing, so it gains nothing. I guard gNumFonts against being negative before using it as a count. The lookup through qvx7_GetFontByName on the first path skips duplicates. That probably relies on fonts being named by that path, which I still need to confirm.

A few things need a look. Other holders of Font pointers besides textboxes would also go stale. The plain memcpy assumes Font has no pointers into itself. free assumes gFonts came from a malloc-compatible allocator. Tests should cover several cases. Adding a font while a textbox uses an existing one should leave that textbox drawing the same font. Adding the same path twice should leave the count unchanged. Adding to an empty font list should work.